When a path that contains a closed subpath is read back with CopyPath, the result does not match what the caller drew. The drawing engine adds its own move to the subpath's start after every close, and that implicit step leaks into the copied path as an extra element. Code that inspects or compares copied paths then sees an element it never asked for. The copied path should list only the caller's own operations, since replaying a close already implies that move, and it should still fill exactly like the original when replayed.

CopyPath probably walks the engine's own path data and turns each entry into a Path::Element, converting to points whatever the scale. The engine records a move to the start of a subpath right after every close, and the copy keeps it. So a simple move, curve, line, close sequence comes back with a trailing kMove that the caller never issued. The current test sidesteps this by drawing a line right after the close and then expecting a flat list of move, curve, line, close and line. That pins an ordering but not the real complaint, which is the stray move.

I want the copy to drop a move only when it comes straight after a close and sits at the start point the close returns to. That is exactly the move the engine adds for itself. A close replayed through AddPath puts the current point in the same place, so the geometry is unchanged. A move after a close that goes somewhere else is a real caller step and must stay. A caller who moves deliberately to the start point looks the same as the engine's move, but dropping it changes nothing on replay. I prefer this to filtering every move after a close, which would lose real subpath starts.

The test should be focused on the closed subpath alone. It should assert four elements, a kCurve carrying 12, 10, 12, 13, 12, 13 as element 1, and a kClose as element 3. Replaying the path into the bitmap and filling must still colour the point at (10, 13) red. A probe at x 14, level with the curve's end at y 13, should stay clear, so the replay does not fill past the shape.